Turning date strings from the server into dates is done for every row of every list, and the current regex-based parser costs more per call than such a hot path should. I want it cheaper, but it must accept and reject exactly the same texts as today, including the less common forms: a space before the zone, a comma fraction, or a zone straight after a date-only value.

Right now `parse` matches one static `QRegularExpression` against the whole string. The pattern is a `yyyy-MM-dd` date, then an optional `T`, `t` or space with `hh:mm[:ss[.,fraction]]`, then optional whitespace and either `Z` or a sign with `hh[[:]mm]`, with spaces allowed around. It then converts each captured group through `captured().toInt()`. I plan to replace this with a small reader that walks the text once, reads fixed runs of digits and never builds a substring. On the JSON side I also plan overloads of `toText` and `asSent` that take literal keys, so each row stops building a `QString` per key.

The subtle part is the space. It can start a time, or it can just be whitespace before a zone. So when a space is not followed by two digits, the reader has to step back to before it. Other cases the regex rejects must stay rejected: an hour with no minutes, a trailing `T`, an offset ending in a colon, and anything after the zone. The fraction keeps only its first three digits. The new tests pin `23:30:00,5 Z`, the date-only `-08` zone, and those rejected inputs, so the new parser keeps the regex's behaviour.